Distributed EM, where a driver hands parameters to workers that each count their share of the records and return the sums, has to give exactly what the one-machine EM learner gives: the same learned tables and the same score, bit for bit, after the same number of passes. Today the expected-count step, the maximisation step and the convergence test exist only inside the learner's private code, so any separate implementation would drift from it. The learner's own results must not change, and the shared pieces must stay safe to run on worker threads.

Right now VRN_em::Learn does everything in one place. CountCase, inside the file's anonymous namespace, adds one case's expected family counts into CountTables, using a FamilyMap to pick the target table. Maximise, also private, turns a prior and the counts into new parameters for a node's definition of a given order. The stopping rule is written inline. A pass is converged when there are no records or the current value is exactly 0.0. It is not converged when the previous value is 0.0. Otherwise it is converged when previous >= current or previous / current falls below the ratio. Only the learner can reach any of this, so a driver/worker session has no way to reproduce a pass exactly.

I want to share these pieces rather than copy them. A second copy of the counting, maximisation or stopping rule would be the easiest route, but any small difference in floating-point order or in a zero case breaks the exact equality the sessions need. So CountCase and Maximise leave the anonymous namespace and get declared in a new learning/em_steps.h together with the CountTables and FamilyMap aliases. Everything else stays file-local, so I close and reopen the anonymous namespace around the two functions. The stopping rule becomes qelta::EmConverged(previous, current, ratio). It has to keep the current == 0.0 → converged and previous == 0.0 → not converged cases in that order. The records == 0 check stays at the call site because a session passes its record count in separately. The pass >= lastPass cap and the observer call stay as they are. In the same spirit, the per-column normalisation in VRN_CountParameters moves into VRN_NormaliseCountedTable so that other code can reuse it.

The zero cases need care. A column with a zero cell and no pseudo-count first gets 1/outcomes added to every cell, and a column summing to 0 becomes uniform. The convergence cases are the ones listed above. Since the observer and its context are thread_local, sessions running on worker threads should not disturb each other. I should still check that nothing newly exported reads shared state.

The test should run a driver session and a worker session over a small three-node chain with missing values and randomised starting parameters seeded per round. It loops through EndPass until the status is no longer 0, then applies the result to a copy of the network. It then compares against Learn on the same data using exact equality, both for the score and for every table item, and also records the pass count. Running it across threads and rounds checks that it is deterministic.